When the monitor client connects, it asks the gateway once for the whole picture, including the summary. If that first request goes unanswered, for example because the gateway's monitor drain has not yet picked the client up, the picture stays empty until the link drops and reconnects, which may never happen. The client should keep asking at a steady interval while no summary has arrived, and stop once it has. A test should show this against a bare listener that only records what the client sends, one block per pacing pause.

Today `OnConnect` clears `flag_commands_` and `last_commands_`. It then assigns `flag_commands_` as "M*^N*^" plus `FlagsAgain()`, pushes "B" and then the follow command ("A" or the followed number) onto `last_commands_`, adds "M-^" when `feed_on_` is off, marks the link connected and restarts `pace_`. The first block therefore waits one pause. The picture request is sent exactly once per connection. Nothing notices when the answer never comes, and the model's all-time summary stays unknown for as long as the socket stays up.

I want a second timer, `picture_check_`, built disabled with `kPictureCheckMs` set to 1000. `OnConnect` restarts it next to `pace_`. When it fires, `CheckThePicture` disables it if the link is no longer connected or if `model_.AllTime().known` is already true. Otherwise it asks again and calls `SendSoon`. The request itself moves into `AskForThePicture`, which both `OnConnect` and the check share. Because a later call must not wipe flag commands that are already queued, it appends to `flag_commands_` with += and does not assign. "B" goes through `Last` and not a bare push_back, so the repeated ask probably sits correctly among pending last commands rather than piling up duplicates. I still need to check what `Last` does with an existing entry. In `OnConnect` the clears still run first, so on a fresh connection the append behaves just like the old assignment. Reconnecting on a missing summary would also recover the picture, but it throws away a working link and resets the back-off. Re-asking over the same socket is much lighter.

The timer must not outlive the link. `Lost` and `Stop` both disable it, and `CheckThePicture` still guards on state in case it fires in between. Once the summary is known the timer turns itself off on its next firing, so an answered connection costs at most one idle tick. The follow command is not repeated, because only the picture is at stake.

The test uses a `SilentGateway`, a raw nonblocking listener on the monitor port with no gateway behind it. The test reads whatever has arrived after each pause. Before the 60 ms pause nothing may arrive. Then the blocks come one per `kPaceMs`, in order "M*^N*^B", then "0", then nothing. After `kPictureCheckMs` with no summary the client sends "M*^N*^B" again. The test then sends an all-time-high message built from `monitor_messages::AllTimeHigh` and terminated by "\x04", and waits until the model knows the summary. After three more check periods the listener must have received nothing, which proves the re-asking stops.

The session's header needs the new constant, the two private methods and the timer member. The test file needs the socket headers and the monitor message codec.